Closing the money-totals editor asks whether to save even when nothing would be stored differently, for example after amounts are retyped in another form, such as "12.5" for "$12.50" or an empty cell for "$0.00". The question should come only when saving would actually write other amounts, so organisers are not asked about changes they never made.

Right now the editor probably treats any difference in the typed text as a change, so a reformatted amount or a blank zero counts as an edit. The real question is whether saving would store anything other than what is stored now. I want one pure comparison, MoneyTotals::changed, that takes the stored lines (each a pair of ids with a Money) and the typed strings. It parses each string the way a save would and compares the results as money, not as text. Keeping it separate from the widget lets the dirty flag and the close prompt share one rule, as the scorecard does with RoundCalc::sameEntries and the other editors do in the gesture tests.

The edge cases set the rules. An empty cell means zero. A string that does not parse, such as "ten", counts as a change, because saving cannot keep the old value. A different number of lines is a change. A stored amount with a third decimal, such as 2.345, is a change even when its own formatted text is typed back, since saving writes it rounded to the cent. The data-driven test should pin down each of these cases, plus a one-cent difference and an amount entered for a golfer who won nothing.